The watch record that the request screen writes to a CSV file is hard to use in a spreadsheet. Each answer goes on its own line with the table, row and COB-ID, and the values appear raw. Users want the values to look the way the project's view settings show them on screen, with one named column per value. They also want the file to use the separator that the table's Export would offer, so it opens cleanly.

Today Btn_WatchClick collects only the COB-ID of each picked plan row and gives WatchRecord that list of strings. The record can write nothing beyond raw results plus those IDs, and it always uses commas. The recorder is now being rebuilt around RecordedRow. Each RecordedRow carries the ProbeRequest, the plan row's facts (mnemonic, key) and the ValueView that applies to it. From these the recorder can name columns, split values into slots and format them. So this screen has to build those rows itself. I load the project's view with Load_Watch_View(project_.dir), look up view.table(*request.table).row(plan.rows[i].key) for each picked index, and pass the result in. For the separator I could hard-code comma as the CLI defaults, but the screen should match Export. So I use files_.csv_separator, falling back to editing_.language_separator. The CLI reports a failed view load but keeps going. Here I take only .view, which probably yields defaults on failure, so the watch still starts.

Tests should check three things: the header names the picked rows with their view's units, the chosen separator is used, and a semicolon separator makes the decimal point a comma.